When a batch conversion writes into a folder that already holds an output with the same name, the old file is always overwritten. Users re-running a batch need to choose between replacing outputs, skipping files that are already there, or replacing only when the input is newer. The choice should be on the Advanced preferences page, saved with the other settings, and respected by conversions.

The preferences tests cover the Advanced page's Worker Threads row: its label and its maximum of 64. They also check that OK writes compression and worker threads to the configuration file and that the values read back. A new existing-files setting is coming in with its own Advanced row listing "Replace", "Skip" and "Update Newer". It has a config field under "Advanced" with a default of 0 and a matching command-line keyword, so the preferences tests should pin down how it appears in the dialog. Unit tests elsewhere can check the conversion behaviour and the skipped count in the summary. These tests only need to prove that the row exists and that it round-trips through the dialog.

In the layout test I want the row's label to read "Existing Files:". I also want its third list item to show the translated text "Update when the input is newer", which confirms the item keys get looked up and are not shown raw. In the save test I set index 1, which is Skip, click OK, and check that the loaded settings hold existingFiles equal to 1. That index differs from the default 0, so the check actually proves the value was saved.